The device-library test carries more than it should. It checks the window title, which has nothing to do with which library measures. It also has an in-process check of the found library and its log wording that the program-log runs already cover. It numbers its data rows by hand and opens, writes and reads its temporary files by hand, the same way several other test files do. I want this file to cover only the status-bar label and the log's start lines for both libraries, with the shared row and file chores done once across the tests. Each case should then read as its data.

Today the file has three kinds of checks. foundInThisProcess calls findDeviceLibrary, compares the file with canonical(VERNIER_SIM_LIBRARY), expects the simulator mark, and checks both forms of deviceLibraryLogText. The label test builds the window for a simulator and a non-simulator library, checks the label and deviceLibrary(), and compares windowTitle() with versionString. programLog starts the program twice, once per entry in libraryRuns, with a small sim.json config. It reads vernier.log as Windows-1251 until more than five lines are there, then checks the start lines and the library line with "имитатор" for ours only.

The in-process test duplicates programLog. The run on our library already shows that the library is found, that its file is named, and that the mark turns into "(имитатор)". The run on the library built without the simulator's symbol shows the plain form. Those runs go through the real program, so they are the stronger evidence. I drop foundInThisProcess and rewrite the header comment to say that finding and naming are pinned by the log. The title comparison is about the version, not the library, so it leaves this file and version.h goes with it. Whether the title is still checked somewhere else needs a look before I rely on that.

The rest is boilerplate that other test files repeat. There is the int "row" column filled by a loop over a static table with each row's name, then QFETCH and an index back into the table. There is the QFile open, write and close for a config file, and the QFile open and readAll for a log. I move these into two shared test headers, one for table-driven rows and one for writing and reading small files. Then programLog_data becomes one call over libraryRuns, and programLog fetches its LibraryRun directly. The other tests that are changing use the same headers for their case tables, so this file should follow the same shape rather than keep its own loop.

Edge cases are in the file reading. The old lambda returned an empty list when vernier.log could not be opened yet. With a shared read that gives back empty bytes for a missing file, decoding and splitting yields one empty line, which still fails the "more than five lines" test, so qWaitFor keeps polling as before. I need the helper to behave that way on a missing file rather than fail the test. For the config, the old check required a successful open and a write of more than zero bytes. The write helper's result must mean the whole content landed, and the path now goes into VRK_SIM_CONFIG as a plain string instead of through config.fileName().

What the tests should still pin down is unchanged. The label is visible exactly when the library is the simulator. deviceLibrary() reports the given file and mark. For each run, the log's first four lines come in order, followed by the library's file, with "имитатор" only for ours. The row names from libraryRuns must still show up as the data tags, so failures stay readable.